Controls have `ShowHint` and `Hint` properties, but setting them does nothing. Resting the pointer on such a control never brings up its hint. Today the only way to show a hint is to call `ActivateHint` by hand, and that hint then stays until the next call or `CancelHint`. Wanted: a control's own hint appears once the pointer has rested on it for a configurable pause. It goes away when the pointer leaves, when a mouse button is pressed, when the control is destroyed, or after a configurable hide delay. This makes hints behave the way users expect from VCL-style applications.

Right now the application owns a tooltip window. `ActivateHint` positions and activates it, and `CancelHint` deactivates it. Nothing connects a control's `ShowHint` and `Hint` to that machinery. The utility window behind `Handle()` passes every message to `DefWindowProcA`, so there is nowhere for a delayed show to happen. The controls already report `MouseEnter` and `MouseLeave`, and they run button messages through `MouseMessage`. Those are the natural points to feed into the application.

The timing could live in each control, for example with per-control timers. But a hint is a single shared tooltip, so I'd rather keep one piece of state in the application: the control currently under the pointer. That state is driven by a small set of mouse events (Enter, Leave, Button, Gone), reported through one entry point on the application. Timers go on the existing utility window, with two fixed IDs: one to show and one to hide. `UtilWndProc` then intercepts `WM_TIMER` for the application's handle and forwards it, wrapped in `CallGuarded` so an exception can't escape the window procedure. `ActivateHint` arms the hide timer when `HintHidePause` is above zero. `CancelHint` always kills it, even when no tooltip window exists yet.

The tricky case is ordering between nested controls. When the pointer moves from a parent into a child, the child's Enter can arrive before the parent's Leave. A late Leave must not clear the child or cancel its hint. So Leave and Gone only act when they come from the current hint control. Button acts for any control, but it does not forget the current one, because the pointer is still there.

When the show timer fires, the state may be stale. The control may have lost its hint or handle, or the cursor may have drifted onto another window without a Leave yet. So I re-check `ShowHint`, `Hint` and `HandleAllocated`. I then require `WindowFromPoint` at the cursor to be the control's window or one of its children before activating at the cursor position. `HintPause` is clamped to at least 1 so `SetTimer` always gets a real delay.

On the control side, `MouseEnter` and `MouseLeave` report to the application, and so does `MouseMessage` for left, right and middle down, up and double-click. The destructor reports Gone so the application never holds a dangling pointer. The header gains `HintPause` (500), `HintHidePause` (2500, where 0 means the hint stays) and the `FHintControl` member. Tests should check a few things:
- A hint appears only after the pause over a control with a hint.
- Nothing appears when `ShowHint` is false or `Hint` is empty.
- A late Leave from a parent doesn't cancel a child's pending hint.
- A button press cancels the hint.
- Destroying the control clears the state.
- The hide timer takes the hint away unless `HintHidePause` is 0.